Several small things in the main window feel wrong. Clicking the entry that is already highlighted in the sequence, sequence-frame or frame list does nothing, so after the view has moved to another frame there is no quick way back to it. Pressing Ctrl+Shift+Up/Down when the frame cannot move any further makes the list jump its highlight to a different sequence instead. The version greeting in the status bar is gone by the time the window appears. The empty document area is a fixed grey that ignores the desktop colour scheme.

Right now the empty MDI area is painted with a hard-coded QColor(96, 96, 104), whatever the user's theme. The status hint gets its program-and-version line once, in BuildStatusBar. eventFilter only handles Enter and FocusIn, showing the watched widget's "hint" property. The three lists, List_Sequences, List_SequenceFrames and List_Frames, act only on selection changes. Clicking an item that is already selected produces no change, so the handler never runs, and the frame shown stays wherever Next, Previous or ShowFrame left it.

For the re-click, I don't want to move to itemClicked and drop the selection-change path. Keyboard navigation depends on selection changes, and a click that changes selection would then be handled twice. So I'll watch MouseButtonPress on each list's viewport. I'll look up the item under the press with itemAt on the event position, and remember it in a new reclicked_item_ member only when it is already selected, nulling it otherwise. The click that follows can then re-show that entry's frame when reclicked_item_ matches, and it stays quiet otherwise. The member still has to be declared in the header, and the click handling that reads it still has to be written. I also need to check that the filter really ends up on the viewports, not just on the list widgets, because mouse presses go to the viewport. The loop in BuildStatusBar picks up QAbstractItemView and hinted widgets, and I'll confirm viewports are covered or install the filter on them explicitly.

For Ctrl+Shift+Up/Down, the move-frame actions own those keys. When an action is disabled, for example the first entry's MoveFrameUp1, the key event falls through to the focused QListWidget. The list treats it as ordinary arrow navigation and moves the highlight to another row. Swallowing a KeyPress with exactly ControlModifier|ShiftModifier and Up or Down on any QListWidget stops that. An enabled shortcut should still fire before the key press is delivered, though that is worth confirming. The modifier test compares for equality, so plain Up/Down and other combinations still navigate.

The greeting is lost because showing the window sweeps the pointer over panels. The Enter events then overwrite or clear the hint. I'll move the text into a small StartupStatusText helper in an anonymous namespace and set it again in FormShow, so both places agree. For the background, palette().brush(QPalette::Dark) follows the desktop. That fits the document window now taking its base and highlight colours from the palette as well.

Tests should pin these down. After startup the status hint contains kVersionText. Clicking the already-highlighted sequence-frame entry, after ShowFrame has moved elsewhere, brings CurrentFrame back to that entry's frame. Ideally a test also checks that Ctrl+Shift+Up on the first entry leaves List_Sequences' current row unchanged.